The C++ sources, both the platform code and the tests, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Some short function bodies and switch cases sit on one line while similar ones elsewhere do not. Access specifiers are indented differently from file to file. I want every file, this test file included, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real changes instead of whitespace noise.

This test file covers ExclusiveFile's creation rules and PrivateTempFolder. It has a few spots that the formatter would rewrite. The CreateAlways assertion in CreationRulesOfEachOpen runs past the column limit. The symlink case wraps its arguments at a point the formatter would not choose. In TempFolderWith, the return expression that builds the " ok " or " refused " description is split across two lines but fits on one. The `own` path in OnlyAFolderNobodyElseCanWriteTo is a long initializer, and the formatter prefers to break it right after the equals sign. None of this is a logic problem. The file was simply never run through the formatter, or was run with different settings.

The fix is to reformat with the formatter rather than adjust lines by hand. Then the result matches whatever the other files get and stays stable on re-runs. I will not touch the tests in any way that changes meaning. The same call arguments, expectations and symlink setup remain. Only line breaks and indentation move. The companion sources need the same treatment. One-line helpers such as Descriptor, DescribeError and the destructor get their bodies expanded. The case labels in OpenFlags go onto their own lines. The `protected:` label in the Store fixture gets the configured access-modifier offset. Long conditions and ternaries are rewrapped. Other files probably need a look too, so that the whole tree is formatted in one pass.

No new test is needed, because the behaviour is unchanged. The check that matters is that the existing ExclusiveFile, PrivateTempFolder and Store tests still build and pass. Running the formatter a second time should produce no further changes.